When a port number is mapped to another device, for example COM12 or a device path, the log still calls it "COM<number>". Opening and boot messages should name the port by what it really stands for, so that users can tell which device failed.

In the Windows serial opener given to rs232_SetOpener, the name argument is ignored. The opener builds "COM" plus the port number itself, passes that to ComSerialDevice::open, and formats the failure comment with "COM%d". So if port 3 is mapped to COM12, the device opened is \\.\COM12 but the message says COM3. The caller already passes a name to the opener: OpenComConfig receives it from dwl12_3ComName. That is the right place to settle what a port is called. I make dwl12_3ComName return the mapped name, through a new dwl_ComPortName in the port map. I also widen its buffer from 16 bytes, because an override can be a full path. The opener then simply uses the name it is given, both for open and for the comment. I don't rebuild the name a second time inside the opener.

The other places that print "COM%d" also need the mapped name: the boot failure, the run start line and closing a port left open. Where the name and the device path are the same string, they print it once. I assume the name passed to the opener is never null, but I should check every caller of OpenComConfig. The tests should pin the exact comment texts, including the case where an override maps a port to a COMn name.